The settling tests are longer than they need to be. Short lambdas sprawl over several lines, the comments repeat what the helpers plainly do, and each row is checked with four separate expectations. Those expectations fail one field at a time, so a single failure never shows the whole outcome. There is also a gap in coverage: nothing says what settling reports when an empty circuit is followed with a bound of zero. I want a tighter table that reports each run's outcome as one comparison, and a row that pins down the zero-step, empty-circuit case.

The test builds a table of circuits. Each row has a builder that returns the output gate's slot, plus a bound and the expected repeats, steps, period and output cell. For every row it calls Settle with that bound and checks the four fields in four separate EXPECT_EQ calls. It then checks that CaptureState still equals an empty SimState, meaning the start state is given back. The helpers Chain and Ring carry two-line comments, and Add a one-line one, that mostly restate their signatures. Several lambdas spread their two statements over four lines. The other test files are being tightened the same way, so this one should match.

The first thing I want is one comparison per row. I will build a tuple of int{s.repeats}, steps, period and Cell(output) and compare it with the row's tuple. A failure then prints the whole outcome next to the whole expectation, tagged with the circuit's name. To make the two tuples line up, I change the row's repeats from bool to int and fold it into one declaration with bound, steps and period. The true and false in the existing rows still initialise it as 1 and 0. Converting s.repeats with int{} keeps both sides the same type, so the tuple comparison doesn't mix bool and int. The separate start-state check stays as it is.

The missing case is the edge of the bound. If an empty document is followed for no step, I expect no repeat, zero steps, period zero, and a '0' cell for slot 0, which holds no gate. That row checks that Settle doesn't invent a repeat or a step when it is given nothing to run. It also checks that Cell gives a plain low for an unused slot rather than an oscillation mark. The builder just returns Integer{0} without touching the document. The start-state check then confirms that nothing leaks from a run that never steps.

The node-flagged row is the most verbose. It places three gates and four links one call at a time. I can place the gates from a list of slot and kind pairs and the links from a list of from, to and input triples, which is why std::array needs including. Afterwards I set StopIsNode on link 0. That is the same link that carried the flag before, because the 1-to-1 input-0 link is still put first in slot 0. The gates now all go to x 2000 and y 0, where before they sat at 2000, 4000 and 8200. Settling should depend only on kinds and links, not on positions, so the row's expectation of a 1,1,0,0 output (period 4, cell '~') should hold. I still need to confirm that nothing in Settle or PutGate looks at coordinates.

I considered leaving the four EXPECT_EQ calls in place and only adding the new row. But the sibling files are moving to combined tuple checks, such as the history cap test and the gate truth table. Keeping one style across the suite is worth the small change. I also keep the lambdas inline rather than pulling them out as named functions like TwoRings. TwoRings earns its name because two rows share it, and the others each appear once.

What the tests must pin down stays the same for the existing rows. The NOT into an output reaches a fixed point after two steps. The NOR latch and the three-NOT ring each give steps 1 and period 2. The 49-NOT chain settles after 50 steps. The two rings under an XOR make a 646-step cycle, which is not found within 256 steps. The node-flagged link runs with period 4. The new row adds zero bound, no repeat, and a '0' cell on an empty document. Every row must still hand back the start state.